A large INI source file is read whole on every start, and a std::string clears its whole buffer before the read fills it. Then the document keeps a copy of that text. I want the document to keep the file's bytes as they are read, with parsing and line numbers behaving as before.

At present IniDocument takes a std::string, moves it into a shared_ptr<const std::string> in text_, and points every section and value view into it. The pointer is there so that moving the document keeps those views valid. ReadSourceDocument reads into a std::string, so a large file pays for zero-filling the buffer before the read. I could add a second member for a raw buffer, but then Parse and LineNumber would have to branch on which member is set. I would rather split ownership from access. A type-erased shared_ptr<const void> owner_ holds either the string or the char array, and a string_view text_ is what all the code reads through.

Parse and LineNumber only need data() and size() on the view. LineNumber's test for an empty document becomes a check on owner_. The string constructor must take the view from the shared string only after the string has moved in. The FileBytes constructor must take the view before its unique_ptr moves into owner_. Tests should check that line numbers and values match for both constructors. They should also cover a document that has been moved, and an empty file.